Every vector picture on the sheet (the chart, the section, the plan and the stations) is currently also rendered to a raster image when the sheet is built. That image is only there for writers that read images alone, such as Qt's own ODF writer, used when there is no libodfgen. This costs time and memory for print and PDF output, which never look at it. The images should be produced only when the fallback ODT writer actually needs them. Print, PDF and the libodfgen ODT should keep painting from the shapes as before.

Right now each vector picture goes through TextWriter::picture together with a QImage fallback. Under the same name, that picture registers both an ImageResource and the Drawing as a user resource. VectorPictures::paintShapes reads the Drawing back through document.resource and a canConvert check, and it paints with a transform scaled to the rect's width. So the raster image only matters for a reader that sees pictures as images. The sheet still pays for it on every build, and the caller has to supply a picture callback and a dpi for each view, kChartDpi for the chart.

I want to drop the image from TextWriter::picture and let the fallback ODT path in sheetOdt ask for images just before it writes. To do that I add VectorPictures::addImages(document, dpi). It walks every block and every fragment and takes each valid QTextImageFormat. It sizes an RGB32 image from the format's width and height in document units, converted by dpi / 25.4 / fromMm(1) and rounded up with qCeil, and sets the dots per metre to match the dpi. It fills the image white, then paints the shapes with paintShapes. It adds the image as an ImageResource only when shapes exist, so ordinary pictures with real images are not touched. The painter sits in its own scope so it ends before the image is stored. I also pull the resource lookup out into a public VectorPictures::shapes that returns std::optional<Drawing>, and paintShapes uses it. Tests need this to read a picture's Drawing.

Other things have to change too. SheetInput carries a drawings flag in place of a ViewPicture callback, and the header comment changes. sheetOdt calls addImages at 300 dpi on the sheet's document, which is probably reachable as non-const there, though that needs a look. A test should check that each view's paper width at its stated scale equals its shapes' extent width, and that there are 14 such views. The old test that counted the callback's requests goes away.